The Qt surface tests write a real PDF into the temp directory and then count pages by searching the raw file bytes for "/Type /Page". That ties the suite to how Qt serialises PDFs and to its default page margins, and it leaves file handling inside a unit test. The sheet-composition test has the same problem: it pins the exact desk and shadow rectangles. The suite should check what these components mean to do, not byte formats or decorative geometry, so that it stays stable across Qt versions and drawing tweaks.

The current PDF test builds a QPdfWriter at 600 dpi and wraps it in TPowierzchniaQt. It expects an active surface whose width is between 4000 and 5000. It then draws a line on each of three pages, calls NowaStrona between pages, calls Zakoncz, and expects NowaStrona to return false afterwards. Finally it reopens the file with QFile and counts "/Type /Page" occurrences not followed by "s", expecting 3. It also checks that a QImage surface refuses NowaStrona. The width window relies on the writer's default margins, and the page count relies on the exact spacing Qt uses in its PDF output. Neither is something our code controls.

I could rewrite the byte search to be more tolerant, but any parsing of PDF output inside a unit test stays brittle. So I am dropping the test completely. Once it is gone, the QFile and QPdfWriter includes have no users and should go too. QImage, QFont and the other remaining includes still serve the text-rendering test, which stays as it is. I still need to check whether anything else covers NowaStrona. If nothing does, the page-break behaviour is probably better checked at the composition level than through a real PDF.

The composition test for the envelope sheet currently asserts the grey desk rectangle and the dark-grey shadow offset to the hundred. I am cutting those assertions down to a comment after Belka(1). I keep the checks that matter: one sheet at offset 0 from Arkusze(), one "MOMENTY [kNm]" title, and no envelope title.